The DCC transfer code that offers a ROM, waits for the receiver, and connects out to download one still talks to POSIX sockets directly. It uses raw poll and accept4 calls, plain int descriptors with -1 as "none", and its own small helpers for listen, connect and close. The rest of the program already goes through the shared platform sockets layer. As long as DCC bypasses that layer, the program cannot build or run on a platform without BSD sockets. We want DCC send and receive to use the common socket layer and keep their current behaviour.

The transfer code handles a send like this. OfferRomByDcc picks a random starting point in the configured port range and tries each port in turn with DccListen until one gives a descriptor that is not negative. It then hands the int to SendWorker inside SendJob. SendWorker polls the listening descriptor in 50 ms slices until the accept timeout or a cancel. When a connection arrives it calls accept4 with SOCK_CLOEXEC and closes the listener with DccClose. After that it registers the accepted descriptor with DccCancel and runs RunSendLoop. ReceiveWorker connects with DccConnect, tests the result for less than zero, and closes with DccClose on every exit path after a successful connect. All of this assumes a POSIX int descriptor, and that is the only reason this file includes poll.h and sys/socket.h.

The platform layer already defines SocketHandle and kInvalidSocket. The companion work on the DCC I/O loop is moving DccCancel, RunSendLoop and RunReceiveLoop to SocketHandle, and the test FakeServer is moving onto the same layer. This file is the caller that still passes ints through. So I am changing the descriptors to SocketHandle throughout: the SendJob field becomes a listener handle, and the fd locals become socket handles. Every "< 0" test becomes a comparison against kInvalidSocket. A Windows SOCKET is unsigned, so a sign test would quietly never fire there.

I could keep the DCC helpers and rewrite their insides. I would rather route through the layer's PollSockets, AcceptConnection, ListenIpv4, ConnectIpv4 and CloseSocket. That leaves one place per platform that knows about socket APIs, and the DCC socket header has no job left here. It can probably be retired once I check for other users. The include of DccSocket.h goes, and platform/Sockets.h replaces the two system headers.

Some edge cases need care. The cancel path after the accept loop calls close on a handle that may still be invalid, because no receiver came. CloseSocket has to treat kInvalidSocket as a no-op, as the old close helper presumably did with -1. I need to confirm that in the layer rather than assume it. The old accept set close-on-exec, and I should check that AcceptConnection keeps that. ListenIpv4 and ConnectIpv4 take a 16-bit port while the port range and the receive job hold int, so I cast at the call. The configured range and the offer parsing should already keep ports in range, but that is worth a look. The ordering must stay exactly as it is: close the listener before checking for a cancel, and call SetSocket before posting OnSendAccepted. The 50 ms slice and the accept deadline logic stay the same.

Other code has to match. RunSendLoop and RunReceiveLoop must take SocketHandle, and DccCancel::SetSocket must accept one, which the I/O-loop change provides. The send loop now puts the socket into non-blocking mode itself, so nothing in this file should depend on the socket being blocking after the gate opens. Any other user of the DCC socket helpers needs converting or leaving alone before the helpers can be dropped.

The tests should cover a full send and a full receive over loopback using the fake server. They should also cover a cancel while waiting in the accept loop, checking that it ends as Cancelled and not as not-accepted. An accept timeout with no peer should lead to OnSendNotAccepted. A failed connect should settle the partial file. Finally, when the first chosen port is already taken, the offer should still find another port in the range.